Constructing a robot pair (or a lite robot) against a freshly started controller sometimes fails with "Failed to sync LUMO server version", because the version reply is lost while discovery has not yet finished. Our tests hide this: they quietly rebuild the object up to three times and loosen their log-count checks to match. A user building one object gets no such retry. A single construction should connect reliably, and the tests should hold it to that: one banner, one "Connecting to robot pair" line, and one "exited" line per object. That way a regression in the version handshake shows up instead of being absorbed.

Today the shared test helper `MakePair` loops over constructions of `RobotPair`. It retries only when the error text is the first or second arm's "Failed to sync LUMO server version", stops after the third attempt, and reports the number of tries through an optional `attempts` pointer. `MakeLiteRobot` does the same for a lite `Robot`. The construction test then expects the banner and the "Connecting to robot pair [...]" line `attempts` times and the "exited" line `attempts - 1` times inside the scope. The failure test wraps its own loop of up to three constructions and expects `std::min(attempts, 3)` exit lines.

The comments name the cause. An arm asks for the server version once, right after creating its endpoints. If the controller has not yet discovered the new reply reader, the reply is lost. That is a race in the connect path, not something a test should be absorbing. Once construction waits out discovery, or otherwise syncs the version reliably, the retry loops only hide things. A reintroduced race would still pass most of the time. The counts tied to `attempts` would also accept a sequence of failed constructions as normal. I still need to confirm that the library side really makes the first version sync dependable before I tighten these tests. Otherwise they will go flaky rather than green.

I could keep `MakePair` with a lower retry cap, or keep the `attempts` parameter and assert that it equals 1. Both leave the mechanism in place and invite someone to raise the cap again. It is simpler to make the helpers plain wrappers that construct once, drop the `attempts` parameter, and write the expected counts as literal numbers. Any caller that still passes a second argument to `MakePair` will fail to compile. I need to check the other test files for such calls.

The failure test needs care. Its loop existed because the first arm's version reply could be lost before the second arm even tried to connect, which gave the wrong error. With one construction, the caught message must start with the "(second) Failed to connect to [...]" prefix. Any first-arm sync failure now fails the test outright, which is the point. The error type must still be exactly `std::runtime_error`, and the served arm's heartbeat must still drop to zero once the pair is gone.

For the construction test I want exact counts. Inside the scope there should be exactly one banner, one connecting line naming both serials (the second still written with "_"), and zero exit lines. After the scope there should be exactly one exit line. The arms handed out must still be connected after the pair is destroyed. For the failure test there should be exactly one exit line.